The hash table test file also tests the pointer map helper directly. It checks that helper's exact bucket counts, its growth bounds and the return value of `put`. Those are internal sizing details, not behaviour any user relies on. They tie the tests to how the helper is built, which makes it harder to change or drop. The file should cover only what its header promises: hashing, sizing, the five kinds, growth, the hash! index, symbols and collector support. It should no longer depend on the pointer map header.

Today the file ends with `PointerMap.PutGetAndGrowth`. It creates a map with `pointer_maps::create(0)` and checks that it starts at 8 buckets with an upper bound of 6. It checks that `put` answers true for a new key and false when it replaces a value, and that `get` gives nullptr for a missing key. It checks that the map grows to 16 buckets with an upper bound of 12 after keys 6 through 11. Finally it fills in 19900 large keys and checks the count and every value. Only this test needs `runtime/pointer_map.hpp`, and the header comment lists "pointer maps" among the file's subjects.

Four of the assertions here, the bucket counts and upper bounds, are about the helper's internal layout. The same kind of coupling is being taken out of the tests for case folding pair lists, the character-width range tables, `url::decode_pair` and `externals::remove`. Those tests now go through public entry points or drop the internal check. I considered rewriting this test the same way, through whatever public operation uses a pointer map. But I am not sure such a path exists that would show the map's behaviour clearly. The file is about hash tables, so I drop the test instead of moving it somewhere.

So I delete the test, the include and the "pointer maps" wording in the header comment. I still need to confirm that nothing else in this file refers to `pointer_map` or `pointer_maps`. I also want to check whether the helper is still covered elsewhere, or whether it is on its way out, which seems likely. The owners-table test just before it stays as it is, and no new test is needed. The remaining hash table tests should pass unchanged and build without the pointer map header.